The session's read loop takes one frame per system call. When the peer sends a burst, each queued datagram costs its own receive. The link interface should hand over whatever has already queued up in one call where the transport allows it, so bursts cost fewer system calls.

Today the abstract link offers ReceiveInto, which fills one string and its length per call, so LinkSession::ReadLoop loops one frame at a time. I add a virtual batch receive to the base class: it fills up to `count` strings and their lengths and reports how many came in `*received`. Only the first frame may wait for `timeoutMs`; frames already queued come along with it. The default body just calls ReceiveInto once. That keeps every existing link correct without touching it, and only links that can do better override it. DatagramLink overrides it on POSIX with recvmmsg.

Edge cases in the default: if count is zero I return kTimeout with nothing received, and `*received` is cleared up front so callers never read a stale count. It becomes 1 only on kReceived.

ReadLoop then walks the received frames in order and checks stopping_ between them.

A test should pin down that queued frames arrive whole, in order, at sizes above and below the room offered. Past the queue, a further call should time out with zero received.